When a run of the diary is stopped partway, what it left behind is cleared only at the first save, so opening the diary reads the file before that cleanup. A read-only diary also repeats the same save-failure message on every outside change. Clean up before reading, and warn only once.

Right now `write` clears what a stopped run left. It does this once, guarded by `m_tidied`, and only when `m_lock` is held. `open` calls `DiaryFile::load` without that step, so a session that already holds the lock reads the file while the leftovers are still there. I'll pull the guarded block into one private helper and call it from both `open` and `write`. Then the holder tidies before it first reads or writes, and `m_tidied` still keeps it to a single run. If the lock is not held yet at `open`, nothing changes there, and `write` still covers it later. The header comment on `open` should say this.

Separately, `storeFoundOutsideChange` builds the failure text every time the file turns out not to be writable. A read-only file stays that way until the person changes it, so repeating the message is noise. I'll add `m_toldReadOnly` and set it with `std::exchange`, which needs `<utility>`. It applies only when the diary is readable and `RegularFile::isReadOnly` holds, so the first case still shows the text and later ones return false. Closing still asks what to do with the kept entries.

Tests should pin down that leftovers are gone before the load when the lock is held at open, and that a second open or save does not tidy again. They should also check that repeated outside changes to a read-only file give the message once, while an unreadable diary is not silenced.